`vrs5ctl backup` only works on one device at a time: `--port P`, with an optional `-o OUT`. `info`, `write` and `flash` already accept several `--port` options or `--all-ports`. Keeping the sets of a whole rack of controllers therefore means one run per port.

`backup` should accept the same port selection. Each device's set should be kept in the backups folder under that device's serial number, and a damaged image should be kept whole. An empty set, or a port that does not open, should fail that port alone. The summary should show which port ended how. `-o` with several devices should be refused before any device is touched.

Today `cmdBackup` parses only `kOptOutput | kOptForce`, resolves the first port and runs a single `DeviceSession`. That session sets the controller to take a damaged image, then runs the transfer. The other device commands reach `runBatch` through `isBatch(a)`, but `backup` never does. The session job runs while the device is connected. Keeping the file, though, has to happen after the read, and its outcome has to be able to turn that port's result into a failure. `BatchJob` has no place for a step like that. It only has the device type, mode and document, the job and the packet-size flag.

So I am giving `BatchJob` an `after` hook. `runBatch` calls it for each session that succeeded, once the device is disconnected and before the summary. A non-empty answer becomes that port's error and is also printed on the session's console. `info`, `write` and `flash` pass an empty one. I prefer this to a second batch runner for backup, because the parallel sessions, the prefixed output and the summary stay in one place.

Backup's batch job only reads the whole image, with damaged images taken. The `after` step checks the image first: an intact image with empty text is refused as "В устройстве пустая конфигурация: сохранять нечего." Otherwise it saves the image through `BackupStore` under the session's serial number. For a damaged image it prints the "повреждён; он сохранён целиком" line, and it prints a `backup: PATH` line for each file written. The single-device path reuses the same read helper, so the two paths cannot drift apart.

Batch mode has no single output file, so `-o` with several devices is refused with a usage exit and the message "-o не задаётся для нескольких устройств". That check sits ahead of port resolution, so nothing is opened. The usage line and the help text about several devices also need updating to list `backup`.

The device-command tests and the batch tests both need the helpers `BackupFolder`, `BackupLines` and `FileBytes`, so I am moving them into a shared header. `BackupLines` has to take a prefix, because in a batch each port's lines carry `port + ": "`. The existing single-device callers will then need to pass `"backup: "` or an equivalent; that still needs a look.

In the batch test, `backupEveryDevice` covers four ports. BK1 has a good set and BK2 has a bad CRC; both should end "ok", each with its S/N. BK3 is empty and should fail with the exact message, and the missing port should fail as well, giving exit code 1 and four summary lines in port order. For BK1, I check that exactly one file lands in `BackupFolder()/BK1` and that it decodes to the original text. For BK2, I check for two files, a `.bin` holding the text from byte 4 and a `.vr5` that decodes to it, plus the damaged-image line. For BK3, there are no backup lines and no folder at all. The first device's stored text must be unchanged, since a backup only reads.

`writeIntoEveryDevice` also gets a check that each overwritten device's former set is kept once under its serial, A1 or B2, and decodes to what it held, while the erased device keeps nothing. Finally, the refusal table gets a row for backup with `-o` and two ports, and `.vr5` arguments get mapped into the temp folder like `.json` and `.vff`.